Copied and joined Ogg streams can end up with empty packets. This happens in two ways: an input may carry an empty packet in mid-stream, or the output may be closed with an empty end-of-stream packet. Readers refuse these, because an OGM packet must begin with its flag byte. The output should carry no such packets, so that it stays readable.

Today Reader::pagein_and_prepare hands every packet that ogg_stream_packetout yields to prepare_packet, including zero-byte ones. Those empty packets then get paginated into the output. On the packetizer side, produce_eos_packet closes a stream with a zero-length packet whenever nothing is held but something was processed, which readers reject for OGM. The packetizer is being reworked so that it ends the stream on the last real packet when that packet is still unwritten. When the last packet has already been written, it closes the stream with a minimal packet of the stream's own kind. To choose between a one-byte OGM packet and an empty Vorbis one, it has to know the stream kind. That is why the reader must call set_vorbis as each packetizer is created in identify_streams.

In the reader I skip empty packets unless they carry e_o_s. An empty packet with e_o_s is still the end marker. The packetizer absorbs it rather than writing it, so it must not be dropped here. Tests should pin down several cases. An empty mid-stream packet should never appear in the output. An input's empty end packet should flag the pending last page, and when that page has already been taken it should yield a one-byte OGM packet. A Vorbis stream should get the empty variant.